Printing a short run of plain ASCII text, such as the text between two colour changes, goes through the full general printing path in the terminal printer every time, even though it almost always ends before the right margin and needs only one line write. Printing such runs should be as cheap as possible, because they make up most of the output. The screen contents must stay exactly as they are today.

Today `insertAsciiRun` in the buffer has an inline fast case. When insert mode is off, the run is non-empty and its length is strictly less than the room left up to `rightLimit()`, it writes the run with `writeAsciiRun`, advances `x_`, records `lastBufferStorage` and returns the length. Otherwise it hands off to `insertAsciiRunWrapping`. The printer's `printAsciiRun` cannot reach that fast case by itself. It starts by reading `b.y()` as the top and goes through its general logic, which probably spills many registers for what is usually one write.

I'll move the fast case into its own buffer method that returns a bool, true when it wrote and false when it wrote nothing, and have `insertAsciiRun` call it. The conditions stay exact: a run that ends on the margin takes the wrapping path. The printer can then try that method first and call `updateRange(b.y())` on success. Everything else goes to a new noinline `printAsciiRunWrapping`, which keeps the old body, so the hot caller stays small. Tests should pin a run one short of the margin, one exactly reaching it, an empty run, insert mode, and the dirty range after the fast path.